Deciding whether a single-byte line may be replayed on bytes currently relies on guessing from the raw bytes whether it designates DEC Special Graphics. The guess can miss a designation and write line drawing into a char cell that cannot hold it, and it costs a rescan on every line. The choice should instead follow whatever codes the replay actually produces.

Today `mayDrawLines` walks every ESC in the line, skips C0 controls other than ESC, CAN and SUB, and looks for "(" or ")" followed by "0". Both `BackspaceEraser::eraseWithControls` and `ScrolledLineRebuilder::rebuildWithControls` call it to pick between the narrow (char) and wide replay. It is a second parser that duplicates the terminal reader's rules and can drift from them. A false alarm only costs a wide replay, but a miss writes a truncated code into a char cell. I would rather have the replay report the problem itself. When `Cell` is one byte, the replays' `character` callbacks can mark the line too wide on any code above 0xFF, and the narrow replay then yields nullopt. That way only lines that really draw lines pay for a second replay.

The rebuilder is the tricky part. It already returns nullopt when the redraws break the scroll's shape, and in that case it must still fall back to `eraseWithControls` rather than retry wide. So `replayRebuilding` has to report `matched` separately, and the wide retry should run only while `matched` still holds. Once the helper has no callers, I remove it and its declaration. Tests should cover a line that designates "(0" behind interleaved controls and draws box characters, a plain single-byte line, and a line that both leaves the scroll's shape and draws lines.